When a background write fails, the callback only receives a plain copy of the failure, so the window cannot tell a file changed by another program (or one with other names) from any other error. The callback should receive the failure's own kind.

Right now the worker in Run catches tarvik::Failure by reference and copies it into a std::optional<tarvik::Failure>. That copy slices away the subclass, so FileChangedElsewhere and the new FileHasOtherNames arrive at `done` as bare Failures. A std::exception becomes a Failure built from what() with Wording::kSentence. Callers that want to answer "changed elsewhere" differently from a generic error cannot.

I'll change Done to take a const std::exception_ptr&. The worker will store std::current_exception() for Failures, so the original object survives. It will wrap any other std::exception in a Failure before storing it, so rethrowing always yields a Failure or a subclass of it, and success stays null. The header swaps <optional> for <exception>, and the comments on Done and Run need to say this. Every caller of Run probably still needs a look: each will have to rethrow and catch by kind instead of reading the optional. A test should check three things: a FileChangedElsewhere thrown in the job is rethrown as that class, a std::runtime_error comes back as a Failure carrying its text, and a successful job passes null.